The registry test sources are not laid out the way the project's formatter wants. Calls are broken across lines where they would fit on one, and a one-line helper body is left on the same line as its signature. Anyone who runs the formatter gets unrelated churn in these files, which clutters real reviews and would fail any format check. The tests should match the configured style exactly, with no change to what they test.

The writer test's import/export round trip breaks several `Set` calls earlier than the formatter's line width requires. The same early wrapping shows up in the reader, store and registry tests, in places like `EXPECT_EQ(Query(...))`, `RegQueryInfoKeyA` and the `ErrorCodes` case table. The registry test also keeps `Dword` on a single line, and the formatter wants its body on a separate line. Most likely these were wrapped by hand or for a narrower width, and nobody has run the formatter on them since.

I want to run the formatter over the test files rather than reflow them by hand. That way the result is exactly what the tool will keep producing, and later runs won't undo my choices. I could instead loosen the formatter settings to accept the current wrapping, but that would make these files an exception to the rest of the project. In `ErrorCodes`, the formatter also regroups lambda entries so that a result code can share a line with its own lambda. That looks a bit odd, but I'll accept it for consistency.

This must be layout only. The string literals with embedded escapes and NUL bytes, such as `std::string("a\0b", 4)`, `std::string("%windir%", 9)` and the four-byte big-endian value, have to keep their text and explicit lengths byte for byte, because the round trip depends on them. No new test is needed. The existing suite should behave identically, and a format check on these files would guard against drift.